Today a single core can fill every unit the dashboard keeps. It only has to report unit ids one after another, and then every other core is turned away. The warning for a refused unit also has problems. It is printed while the registry lock is held. It shares one throttle across all cores, so a noisy core silences the reports about the others. And it always gives the dashboard-wide limit as the reason. Each core should be held to its own share of units. The warning should say which limit was hit, and it should never be printed under the lock.

Right now `create_units` walks `view->slaves`, and for each one it scans all of `units` to see whether the unit id is already known. It skips slaves whose unit id is known or zero, and slaves with an empty id or template name. Once `units.size()` reaches `UNIT_LIMIT` it calls `tell_unit_not_made`. That function records `unit_not_made` so each unit id is told only once, asks the report throttle under the single `UNIT_NOT_MADE` kind, and calls `console::warning` on the spot. We are inside a `registry_view` at that point, so the console write happens under the registry lock. Nothing stops one core from claiming every slot by itself.

I want to cap the units each core may hold, using a per-core limit. It makes sense to build two lookups once, before the loop: a set of known unit ids and a count of units per core id. That also removes the nested scan, which grows with slaves times units. Both lookups have to be updated when a unit is made. Otherwise two slaves reporting the same unit id in one pass would get two units, which the old scan prevented because it saw the freshly pushed unit. Likewise, one core's many slaves could overrun the cap within a single call. I keep the global check ahead of the per-core one, so a full dashboard still reports the dashboard-wide reason.

`tell_unit_not_made` takes the view and a reason string, so each limit can describe itself. The console write is queued with `view.after_release`, the same way `send_to_core` and registration now defer their messages. The throttle kind is keyed by the core's bounded, quoted name through `commons::peer_kind`, so each core is throttled separately. The once-per-unit-id guard on `unit_not_made` stays as it is. I still need to make sure the header declares the per-core limit, and that every caller's view supports deferred work.

A test should check several things. One core reporting more unit ids than its cap gets exactly the cap. A second core still gets units afterwards. Repeated unit ids across slaves yield one unit. The warning names the right limit, comes once per unit id, and is emitted only after the view is released.